The LINK register layout (command byte, name field size, reply size) is defined once for the emulated device's LINK server and again, under other names, in the host-side code that builds and traces register requests. It should have a single definition shared by both sides so they cannot drift apart.

Today the LINK server takes its register constants from the device protocol header: kLinkRegister for the command, kLinkNameSize for the name field, and, judging by the tests, kLinkReplySize for the reply length. The server parses the name from byte 3 up to a NUL or the name field limit, picks a status, echoes the check value and writes the name padded to that size. The host side keeps its own copies: kRegisterCommand, kRegisterRequestMax and kRegisterReplyExpected. The host header even includes "platform/OS.h" while the device keeps these values in a separate header, so nothing ties the two sets together.

I will move the register wire layout into a platform header that both sides include, next to the existing Series3Wire header, using LINK_REGISTER, LINK_NAME_SIZE, LINK_REGISTER_REQUEST_MAX and LINK_REGISTER_REPLY_SIZE. The server then drops its DeviceProtocol include. Parsing and reply logic stay exactly as they are; only the names change. The Series 5 file server's constants probably move into their own wire header in the same pass. The other users (host builder, tracer, device tests) need the new include and names. The existing tests should keep passing with only their constant names changed. They check the reply size, the echoed check value, the status codes, and a name with no NUL being cut to LINK_NAME_SIZE - 1 characters.